When a save from a reference edit window, such as the third-party entry window, is refused, the outcome probably depends on which kind of error refuses it. Some kinds may escape the window, close it or stop the program, and the user's typed entry is lost. The same should happen whatever the kind (database, file, spreadsheet, declaration, electronic certificate or payroll). The window shows the error's French message as it is, stays open with the entry still in editing, and saves normally once nothing refuses it. Users should never lose what they typed because of which layer objected.

The edit windows save through the dataset, and the dataset runs the table's beforePost rules before writing. Any rule, or anything the save reaches, can throw. The project has several error types: DbError, FileError, SpreadsheetError, DeclarationError, TejError and PayrollError. I suspect the save path in the edit window handles only some of them, most likely the database one. When another kind is thrown, it may leave the OK handler uncaught and end up in the event loop, or it may be treated as a failure that closes or discards the edit. I still need to check whether these types share a common base that the handler could catch. If they do not, the catch has to name each kind.

The fix belongs at the one point where the edit window reacts to a refused post, not in each rule that throws. Wrapping each call site or converting every error to DbError where it is raised would spread the concern and would likely be missed somewhere. Handling it once keeps every refusal the same: show the message in a message box, leave the dataset in edit state, and keep the window visible so the user can correct or cancel. I will check whether other edit windows share that save routine. If they do, they gain the same behaviour. If they do not, they need the same treatment.

Several edge cases matter. A refusal must not cancel the pending edit, so the entered code and name have to stay in place across repeated refusals. The window must not be scheduled for deletion by a half-finished accept, which is why deferred deletes are flushed and a QPointer guards the window before it is checked. The message has to reach the user unchanged, including accents and the French guillemets around the address. Nothing may be written to TIERS while the entry is refused. After a refusal, a later successful OK must still close the window and store the row.

The test registers one beforePost hook on TIERS whose behaviour is switched by a pointer to the current case. It opens the third-party list from the ribbon, adds an entry, and fills in the code and the name. It then clicks OK once for each of the six kinds. For every kind it expects exactly one message box carrying the given text. It also expects the window to still exist and be visible, the dataset to still be in editing, and the table to hold no rows. SCOPED_TRACE labels each kind so a failure names which one slipped through.

Finally, with the hook silenced, one more OK should raise no message box. The window should then be gone or hidden, and the row with code 42 should read back with the name "REFUSE PUIS GARDE". The hook is popped at the end so later tests in the fixture do not inherit it. The includes for each error header come along with the test.